The main window's widgets are being renamed from generic names like "Combo1", "Text1", "flex", "flex2" and "FechaInfFin" to descriptive object names. The benchmarks look widgets up by object name, so they must follow the new names or they stop working.

This benchmark helper finds the search column combo box, the search line edit and the client list model inside VentanaPrincipal by calling findChild with string object names. Those names are now "Combo1", "Text1" and "flex". In the window they are becoming "columnaBusqueda", "textoBusqueda" and "listaClientes". findChild with a stale name returns null. ventana() then dereferences the combo at once, and lista() dereferences the model pointer, so the benchmark would crash rather than fail cleanly.

I could cache pointers some other way or add accessors to VentanaPrincipal. But matching the strings keeps the lookup style the code already uses and leaves the window class alone. The sibling benchmark needs the same update, with "flex2" becoming "infracciones" and "FechaInfFin" becoming "fechaFinInfracciones". Any other test or code that looks these widgets up by name probably needs a check too. Simply running each benchmark is enough to confirm every lookup resolves. A null-check assertion would make a future rename fail loudly.